The segment–triangle intersection test in pfTriIsectSeg runs slower than it should on mixed-facing geometry. Its near-parallel check on the denominator branches on the sign of den, which predicts badly because facing is effectively random. It should be faster, with identical results for every input.

Right now pfTriIsectSeg computes den from the SSE dot products and rejects the segment as parallel when -pfEta < den && den < pfEta. The compiler turns that into two short-circuit branches. The first one tests which side of -pfEta den is on, which in practice is den's sign, and that follows whether the triangle faces toward or away from the segment. On real meshes that is close to a coin toss, so the branch mispredicts often in a hot loop. If I write the check as std::fabs(den) < pfEta, it becomes a single comparison on the magnitude, so only the rarely taken "parallel" outcome is left to predict.

I need to confirm the two forms agree on every float. For ±0 both are true. At exactly ±pfEta both are false. For infinities both are false. For NaN every comparison is false, so neither rejects. The path that writes *d = 0 and returns 0 stays as it is. I should check that <cmath> is included where std::fabs comes from. A test should pin down this boundary set: den of ±0, ±pfEta, NaN inputs, and hits on front-facing and back-facing triangles.